When a search trial cannot reopen the serial port, the search keeps going, and every remaining trial brings up its own "cannot open" box. The search should end at the first such failure. It should show the port's box once, then the same end box a user stop gives, and leave the port back at the connection settings without a second port box. A trial's exchange should keep the connection's speed and parity for its time-outs and parity check, and wait longer only where a reply at the trial's slower speed could not arrive in time. The progress figure should count every trial made, including the one that fills the table.

Today `reopen` calls `openPort` with `line.boxes` and ignores whether the port actually opened. `tryModuleNumber` goes straight on to `showTrial` and the probe, so a missing port costs one box per trial across the whole plan. The trial's copy of `ConnectionSettings` also carries the trial's speed and parity. That makes its time-outs and parity check follow the format tried rather than the connection's. The progress figure is driven from `showTrial` and `stopRequested`. The trial that fills the table returns `FullTable` before any stop check, so it is never counted.

I'll have `reopen` take the boxes to use and return `line.port.isOpen()`. A failed reopen returns a new end, `SearchEnd::PortFailed`, before the trial is shown or probed, since every later trial would fail the same way. `searchEndText` maps it to the user-stop text, so the user sees the port box and then the ordinary stop box. The closing reopen in `runSearch` still has to happen, but after `PortFailed` the connection's own port may be missing too. In that case a second port box would be noise, so for that one call I pass a `MessageBoxes` that answers Ok and shows nothing.

For the exchange, the trial settings keep the connection's speed and parity and only change `moduleAddress`. The trial's speed goes to `ModbusLine` as a separate line speed, so the read can be lengthened where a reply at that speed needs it. This needs a `lineSpeed` member on `ModbusLine` and the computation in the transaction code, which I still have to check. The test's "no trial" case suggests a line speed of 0 means none. For the figure, `SearchView` gets a `trialDone` hook called after each probe and before the hit is reported. `CommandView` then counts trials done there instead of in `showTrial` and `stopRequested`.

Tests should pin down two cases. In the first, an open fails partway through the run: the search ends with `PortFailed` after exactly the trials before it, shows two boxes (port text, then the stop text under "Ход поиска"), and leaves the figure at the trials made. The port should end open at the connection format. In the second, the port never opens at all: there are no trials and still exactly two boxes. The table-filling run should show "33/248". The transaction tests should cover when the read gets longer and when it keeps the connection's timings.